`check` and `update` give poor answers in two situations. When something other than an update catalogue comes back from the update server, such as a hotel Wi-Fi sign-in page or some other XML document, the CLI should not treat it as a catalogue. It should say what it actually received, exit with status 1 and show no update plan. When the catalogue is read but cannot be verified because no signing key is trusted, `check` should still exit with 0, but it should say so in its text output. The `--json` output should also say whether the catalogue was verified. Finally, when a device accepts an image but keeps reporting its old version, `update` should stop and name the component that did not take. Today it waits for an end that never comes.

Today the process-level tests pin down `check --json` as an object with only `device` and `updates`. They also cover the unplug failure of `update` and the wrong-file failure of `install`. Nothing describes what the CLI says when the document at the manifest path is not a catalogue. Nothing says whether a catalogue it planned from was verified. Nothing covers a device that never moves to the new version. Those are the three gaps I want these tests to close. I expect the work elsewhere in catalogue reading, planning output and the update flow to follow what the tests fix here.

For the JSON output I am adding a `verified` field. The existing "check" and "check the chosen of two" rows change to expect `"verified":false`, because the test environment trusts no catalogue signing key. The flag is a plain boolean, so scripts can act on it without parsing prose. The text form of `check` gets a sentence instead: "The update catalogue was not verified: no catalogue signing key is trusted." That sentence goes on stdout and the exit code stays 0, because the plan is still usable. It is a note to the user, not an error, and it should not break anyone who only looks at the exit status.

For documents that are not catalogues, I write a separate data-driven test, `checkSaysWhatItRead`. It is separate because `commands` compares exact JSON and only starts the simulated devices. This test needs to replace what the server hands out. It calls `publish()` first, then overrides the reply at `UpdateCatalogue::manifestPath()` through `m_server.setReply` with a body and a Content-Type. There are two rows for bad documents. The first is an HTML page served as `text/html`, which must produce a message naming a web page and suggesting a network login page. The second is an XML status document served as `application/xml`, which must produce the more general "not an update catalogue" message. Both must exit with 1. The HTML case deserves its own wording because a captive portal is by far the likeliest cause on a laptop in a hotel. A generic parse failure would send the user looking in the wrong place. The third row serves the real catalogue and expects the unverified note with exit 0.

One edge I want pinned down explicitly is that nothing but a real catalogue can lead to a plan. So the test asserts that stdout contains "can be updated" exactly when the served override is empty. This guards against a fallback that reports the error and then plans from stale or partial data. I check stdout and stderr separately by containment, since the surrounding text may grow. On failure the exit-code check prints the stderr, which makes a failing run readable.

For the device that keeps its old version, I add a row to `commands_data`. The simulated PELK+ is started with a Styles version older than the catalogue's and a reboot delay. It gets a new simulator option that makes it accept the image but keep reporting the previous version. Running `update --yes` must exit with 1 and print "The device does not report the new version of: Styles". The simulator needs that option added. The update flow probably needs to compare the versions the device reports after its reboot against what it installed, and end with the names of the components that did not change instead of waiting.

Outside this test file, the catalogue tool's tests move to signing with several keys and expiry days. They also cover signatures that cannot be written, and the GUI planning page gains a matching note label. I keep the CLI wording consistent with that work, though the exact sharing of text between the GUI and the CLI still needs a look.